Every measurement window (the propagation history window, the propagation-time recorder, the spectrum window and probably others) builds its own button rows. Each then repeats the same window finishing: fixed size, Escape mapped to Exit, high-contrast styling when the setting is on, and an "Rx Ctrl" button that brings the receiver panel to the front. The copies drift apart. New windows can easily miss one of these behaviours. The goal is for every measurement window to get them consistently from one place.

Right now prophist's constructor calls measureui::addButtonRows with just the layout and the window. It then sets QLayout::SetFixedSize on the layout, calls measureui::escapeTo with cmd_exit, and applies contrast::applyTo when app_.settings.high_contrast is set. The Rx Ctrl button carries an inline lambda that checks app_.panel and calls bringToFront. Proptime carries the same block almost line for line. I want addButtonRows to take the App and do the finishing itself. It can set the fixed size, find the child button named "cmd_exit" and wire Escape to it, and apply contrast. A small helper can return the panel lambda so the Rx Ctrl buttons stop repeating it. The button building itself can be delegated to a shared kit::addButtonRows.

I look up Exit by object name rather than passing the pointer because a window might not have an Exit button. In that case Escape simply isn't wired. The lambda that brings the panel forward captures App by reference, which is fine because the App outlives the windows. Once this is in place, prophist no longer needs the contrast include. Every other caller of addButtonRows needs the new App argument. A test should check that Escape triggers Exit, that the layout is fixed size, that high contrast gets applied, and that Rx Ctrl raises the panel only when a panel exists.